Large external tables (DBF files, Access databases, worksheets and others) are read whole into memory as a list of rows of Variants, with a second list of row ids next to it. Such a table can take much more memory than the file itself. A reader running out of process also has to build the whole table before it answers. The program should instead take rows as a reader produces them and keep them compactly. A long read, such as indexing a related table for a batch print, should show progress rather than look stuck.

Today ExternalTable holds its rows as a QList<QList<Variant>> and a parallel QList<qint64> rowIds. Each source overrides readTable as a pure virtual and fills both lists. Every value is a separate Variant in a separate list, which costs far more than the bytes in the file. There is also no point at which a reader can hand rows on while it works. For an out-of-process reader, putRow writes each row as a count of Variants plus the id, so the whole table exists as Variants on both sides of the connection.

I want two things. The first is compact storage. ExternalTable.rows becomes an ExternalRows that keeps each row as an encoded record together with its id. Callers then read a value through value() or a new at(row, column) that gives Null beyond what the row holds. The id moves behind rowId(row). The second is streaming. A RowSink interface takes begin(name, fields), then row(record) once per checked record. It also has alive() for long passes that produce no rows. begin returns false when only the fields were wanted, so a reader can stop early. TableSink is the sink that fills an ExternalTable, and it counts rows into the long-work progress.

On ExternalSource, scanTable and readTable each get a default built from the other. readTable runs scanTable into a TableSink, and scanTable can feed the rows of readTable into the sink. That lets me convert readers one at a time instead of all at once. The defaults do call each other, though, so a reader that overrides neither would loop. The comment must say plainly that a reader overrides one of the two. The other option was to keep readTable pure and add streaming only where it pays. But then the out-of-process path could not stream from any reader, and memory use would stay as it is for all the ones left.

Unprinted rows get the same treatment through scanUnprinted. Its comment now states DbError 3265 for a table without "PrintCount". Related lookups currently read and index the table lazily inside readRelated. I add prepareRelated so the long first read can happen where its progress can be shown. It does nothing for readers that query each time. A private relatedIndex(table, field, keyType) is shared by both entry points, and the key type is part of what the index is built for.

Edge cases. A short row of a text table still holds fewer values than there are fields, and both at() and value() must give Null for the missing tail. Code that indexes the old list directly has to change throughout the project, as does every use of rowIds. A reader that never calls begin must still give a table with no fields. Records must be checked against the field count before a sink sees them. The MDB and worksheet readers move to scanTable. The worksheet still reads the whole sheet first, because it infers column types from every value below the header. The DBF reader puts ASCII text into the record as it is, without decoding it.

Tests should pin down several things. Each reader should give the same values and ids as before. A short row should read Null past its end. A sink whose begin returns false should stop the reader after the fields. A table with no rows should come back intact. Records that hold more values than there are fields should be rejected. readRelated after prepareRelated should match readRelated on its own.